Locating the package file relative to the current folder is fragile. If reading the current folder fails and the system leaves no error code, the lookup can report success with no path. Folders longer than a fixed buffer, or a folder that changes between the size query and the read, are not handled reliably. The lookup should cope with long folders and with a folder that changes once. It should give up with a real error instead of looping or reporting success, and it should never leak handles.

The current test covers only one failed read: the simulator's `GetCurrentDirectoryW` returns 0 with access denied, and `FindPackageFile` passes that code on and leaves the path untouched. The lookup probably returns whatever last error it finds after a failed read. If that value is 0, the caller sees 0 as success even though no path was produced. The usual pattern is to ask for the size and then read into a buffer of that size. That pattern has a gap: the folder can change between the two calls, so the second call reports a larger size instead of copying. I still need to check how many times the lookup retries.

I want the lookup to retry when the folder grows and to stop after a small number of attempts. When it stops, or when a failed read leaves no reason, it should report `ERROR_FILENAME_EXCED_RANGE` (206). Any nonzero code is clearer than 0 posing as success. I prefer this to retrying without a limit, because a folder that keeps growing would then hang the installer.

The simulator needs to support these tests. The error left by a failing read should be configurable through `currentDirectoryError`, and a hook, `afterCurrentDirectoryRead`, should let a test grow the folder after each read. The test should be table-driven over fresh machines with a 303-character folder. It should pin down four cases. A failure that leaves a reason keeps that reason. A failure with no reason gives 206. A folder that grows once still yields the full path under the grown folder. A folder that keeps growing gives 206. In every case the path should stay untouched on failure, and no handle should remain open afterwards.